Building a command's parameter store one pair at a time is costly today. Each new pair's key and value text takes its own piece of the private heap, so a command with many fields locks and allocates from the heap once per pair. Pairs should be added with far fewer heap allocations, and stored texts and behaviour must stay exactly as they are.

Right now AppendCopy asks Heap() for a fresh AllocPiece of keyLength + valueLength + 2 bytes for every pair. It copies the key and its NUL into that piece, then the value and its NUL. So every appended pair costs one heap lock and one allocation. Those texts are never handed back one by one, so I can cut them out of a larger run instead. I'll add two members to the class, m_runNext and m_runEnd, both starting at null. An inline TextRoom bumps the pointer when the request fits in what is left of the run. Otherwise it falls to a slower TextRoomSlowly.

The slow path returns null when there is no heap. A text longer than a threshold gets its own piece, so big values don't waste a run. Otherwise it takes a new fixed-size run and, if that allocation fails, tries a single piece of the exact size. Whatever is left of an old run is simply dropped. I'm keeping the layout the same: key, NUL, value, NUL in one contiguous block, so code that assumes the value follows its key's NUL still holds. While I'm here, I'll also make the first slot table come from the heap rather than operator new. Tests should cover many small pairs, a text just over the threshold, a pair that exactly fills what is left of a run, and a run running out partway through a command.